InputScreen exposes its load-time layout record and its load-time width, height and last re-layout size as public members. Tests reach into them directly, which ties the tests to the screen's internals. The wanted outcome is a screen that keeps this state to itself, while the tests still check re-layout against the load layout.

Right now OldWidth, OldHeight, ControlLayout and LaidOut sit in the public section of InputScreen, above the protected block. The resize tests read known->OldWidth and iterate s.ControlLayout to compare each control's twips and font size with its load values. ExpectCaptionsFit uses s.LaidOut and s.OldHeight to get the height ratio. I want ControlLayout fully private, next to controls_, because it is the record the re-layout scales from. OldWidth, OldHeight and LaidOut become protected, since subclasses may probably still need them.

The tests then need another way to learn the load layout. In the known-screen tests nothing has resized the screen yet, so a helper can measure it directly. The screen-size tests wrap each input screen's loader and record the layout at load, keyed by widget, and derive the height ratio from the current height against the load height. Skipped entries are now controls whose font is not sized in points, not menu items. The tests should still pin scaling against load values exactly.